The printer simulator's set-up calls report failure through a bool or an empty pointer plus a QString passed by reference. This applies to opening and linking the pseudo-terminal, binding the UDP frame and BOOTP ports, and listening on the app TCP port. The caller has to declare a string up front and hope it was filled in. Only text comes back, with no error code. These calls should return their outcome directly, carrying both a code and a message, in the same form the rest of the project uses for errors. The simulator's printed messages and exit codes must stay as they are.

Today runSerial declares a QString and calls PtyTransport::open with it. If a link name is given, it calls linkAs on the returned pointer. It then treats a null pointer or a non-empty string as failure, printing the string and returning 1. runNet chains boot.bind and line.bind through one shared string, and runApp does the same with server.listen. A failure in either of those goes to bindFailed, which prints the message with the hint about ports below 1024 and returns 2. The out-parameter style means the caller only knows a message was set. Nothing records what went wrong in a form code could act on.

I want each call to return its outcome. open becomes a posflash::Result holding the unique_ptr or an Error. linkAs, bind and listen become posflash::Status. Each Error carries a code as well as the text:
- errno for the pty and symlink paths.
- EEXIST when an existing path is kept.
- The Qt socket or server error enum for the network binds.

I could keep the bool and add a second out-parameter for the code, but a returned value is simpler. The header of base/error.h is what the rest of the project probably already leans on, so every declaring header includes it.

In runSerial I only link when the open succeeded and a link name is set; otherwise the status is an empty success. The printed message comes from whichever step failed. I move the pointer out of the result only after both checks pass. The net path keeps its order: NetBoot binds first and the frame line second, each with its own early return. NetBoot::bind still succeeds straight away in greeting mode. bindFailed takes the Error and prints its text, so the wording and the return values of 1 and 2 do not change. The pty header comment about "empty on failure, with the reason in error" will be stale and needs a touch.

A test should check three things. linkAs on an existing non-symlink path fails with the "leaving it alone" text and leaves the file untouched. A second bind of the frame port while it is held fails and still names the port. runSerial exits 1 and runNet or runApp exit 2 with the same stderr text as now.